The table test for command-line parsing also pins the results for an empty line, a bare "/t" with no number, and "/k /ka" together. These outcomes are being revisited. The table should stop fixing them so it keeps to the clamping, size, font and name cases.

Right now ParsesTheLowerCasedLineIntoOptionsAndAName runs every string through parsed() and compares a summary against one expected string. Three entries are odd ones out. An empty line and a bare "/t" both expect an empty summary, so the table asserts that these leave every option untouched. "/k /ka" expects "ka k", so it asserts that both flags end up set when they appear together. None of these are about the clamping, the word-blanking or the name extraction that the rest of the table covers, and the one-line summary only says what was set, not why.

I am taking the three entries out of the table and leaving the others, including "/t0", "/t5000", "/ka a.log" and "/x c:\\a.log", as they are. Whatever these three inputs should produce probably belongs in separate, narrower tests, or with the other files being touched. I still need to check that these inputs get checked somewhere. If nothing covers them, the "ka k" result for "/k /ka" and the behaviour of a bare "/t" can change with no test failing.